When a table runs straight into the title of the next table, with no prose between them, the finder misses the first table. Two cases show it. A short block of labels over prices, followed by a plain title such as "Burial ground" and then a clear table, is not found. Neither is a numbered statistics table that ends at "4.3 Regression" above the next table. The next title should bound the first table just as surrounding text would, so that both tables are reported at their true extent. This matters most in reports and council papers, where tables are often stacked one after another.

At present a block counts as closed at its end only through `Framed(profile, last)`, `tableStarts`, or `TitleNext`. `RowsEvidence` gives a block under a header of words, or one with row titles, the lower `EvidenceFramedAt` bar only when it is opened above and framed below. When a table ends at the title line of the next table, that title is short text, not prose, so neither helper treats it as a frame. A block whose columns say little then never reaches the bar. `SmallTables` has the same gap: a pair of label-over-value rows followed by "Burial ground" is rejected because nothing marks that cell as an end.

Another sure table gives the clue. Its title is the cell just before its first cell. If a candidate with at least two columns, confidence of `SureStartAt` or more, and a short, non-label cell above it exists, that cell is a reliable frame for whatever comes before it. So I plan a pass, `TitledBlocks`, that builds a `titlesNext` vector from the current candidates. It then walks every start that has its own frame: either the cell before opens a block, or a short line sits under an opening or a sentence note. For each such start it tries 2 to `MaxCols` columns and 3 to `MaxCutRows` rows, and wherever the block would end exactly on a marked title it calls `CandidatesAt`. The vector is passed down to `RowsEvidence` as an optional pointer, so existing callers are unchanged and only this pass gets the relaxed frame. This path does not reject titles that hold digits, so a numbered title such as "4.3 Regression" can serve as the frame.

I considered widening `Framed` itself so that any short title counts. But a short line under rows is often just another cell, and that change would loosen every candidate. Tying the frame to a title that already heads a sure table keeps the signal narrow. I also require the block's own start to be framed by text or a title. Without that, any run that happens to end at a table title would be proposed, and the pass would become a general detector.

The pass goes in `AllCandidates` after `tableEnds` is built and before `KeyValueTables`. My intent is that the sure tables found so far are already in `all` at that point, and `SmallTables` can see the new blocks. In `SmallTables` itself I add a separate `titleNext` test for tiny tables. The cell after the block must be short text, not a label, and hold no digits. The cell after that must close a block or start one, using a `blockStarts` vector built from `out`. It also must not follow a lead-in sentence, because a short line there is probably a list item. And the rows above must not run on alike (`RowAlikeAbove`), since in that case the short cell is probably a continuation rather than a title.

Edge cases: a sure table at index 0 has no title and is skipped. The `titlesNext` and `blockStarts` vectors are sized n + 1, so an index at the very end stays in bounds. The rows loop checks that `first + rows * cols` does not exceed n before it reads `titlesNext`. The header comment of `CandidatesAt` should mention the new parameter.

Tests should pin down both motivating cases. The first is labels over values, then "Burial ground", then a stars table: the expectation is 3:2x3 and 10:5x3. The second is the cylinders table ending at "4.3 Regression": the expectation is 3:5x4 and 24:4x4. One of the council-papers corpus counts changes from 13 to 12, which I will check. I will also check that the other corpus rows stay the same, since the new proposals could displace correct readings elsewhere.